Version-1.1 images (.qzb) do not open from File > Open. The opener expects a signature of four single-byte characters, "QZB " or "QZB2", but the file's own reader, and the files themselves, use four 16-bit characters. So a real file is rejected as an unknown format, and its picture cannot be recovered. When one does get through, its layers arrive without the conversion that version 1.1 needs. Version 1.1 had no transparent pixels, so the canvas shows through where the lower layer should be visible. A version-1.1 image should open with its layers and composite looking as they did.

Right now openLegacyImage reads four bytes with an ifstream and compares them one at a time against 'Q', 'Z', 'B' and either a space or '2'. It then picks LoadFromFile or LoadFromFile2 based on the fourth byte. The qzb reader treats the signature as UTF-16LE, which means "Q\0Z\0B\02\0" over eight bytes. A genuine file therefore fails the check and gets the unknown-format warning. The open-kind signature table that routes files to this opener has the same problem, since it lists only a four-byte "QZB2". I'll put the two signatures and their length, kSignatureBytes, in the qzb header. Then the table, this opener and the reader all share one definition instead of each keeping its own literal. The first-version "QZB " also gets an entry, so it is still routed here and handled by LoadFromFile.

I'll read the signature through TMyFile rather than ifstream. It matches how the rest of the raster code reads files, and Read only succeeds for the full count. TMyFile also probably refuses FIFOs and devices, so a bad path can't hang the dialog. I still need to confirm that its OpenRead and Read behave the way I'm assuming.

After LoadFromFile2 succeeds, the layers have to be treated the way a finished version-1.1 replay would treat them. That means calling changePaintModeZB1toZB2, refreshing every layer's preview and rebuilding VRAM. Otherwise the white multiply layer over the bottom one lets the canvas show through. I'm putting that work in the loader lambda rather than after createLoaded, so that the window is never shown with the unconverted composite. A test should drive File > Open with a two-layer file that contains events. It should check that exactly one message appears, about the events not being continuable, that no file path is kept, that the layer pixels are right, and that the composited VRAM equals the lower layer.